Edit mode is arriving: a way to paint and erase the level's foreground cells while the game runs. The in-game help and the sandbox overlay don't know about it yet. The help screen should list the edit mode keys in their own headed section, matching the existing Controls and Sandbox sections. The "PAUSED" banner and its key hint sit at the very top of the screen, where edit mode's palette panel goes. When editing, they should move below that panel so neither hides the other.

Today the help is a fixed table of lines, kHelp. drawHelp walks that table and draws a line in the heading colour (255, 220, 90) only when it equals "Controls" or "Sandbox". Every other line is drawn in white. So to add a section I append a blank line, an "Edit mode" heading, another blank line and one line per binding, and I extend the heading test to cover the new title. The bindings are: E toggles the mode, the left and right buttons paint and erase, the wheel or Tab and Shift+Tab pick the kind, Ctrl+Z undoes a stroke, Ctrl+Y or Ctrl+Shift+Z redoes, and Home brings back the level as loaded. Matching headings by their exact text is fragile, but it is the scheme already in use, and a heading flag per line would mean reshaping the whole table for one entry. kLines probably comes from the table's size, but I should check that it does and that the taller help box still fits the window.

SandboxOverlay::Draw puts "PAUSED" at y 6 at double scale and the key hint at y 40. The editor's panel is at the top and is 58 pixels high. I add an editing parameter that defaults to false, so callers that don't pass it keep the old placement. With it set, the banner starts at 64 and the hint keeps its 34-pixel offset below the banner. The caller in the main loop has to pass the editor's active flag.

A test should check that "PAUSED" lands at 6 and 40 with editing off and at 64 and 98 with it on, and that "Edit mode" is drawn in the heading colour.